Building the two-level decode tables in the Huffman tree code is a noticeable cost when a stream has many dynamic blocks. The code-length histogram is computed twice per build, and allocating subtables means visiting every root index one by one even though only a few have long codes. The decoder's upcoming fast loop also needs to know the fixed root widths, but they are private to this file. Table building should get cheaper, the root widths should be visible to other code, and the tables produced must stay exactly the same.

Today `Build` counts the code lengths to check `OverSubscribed(counts)` and then calls `BuildTwoLevel`. `BuildTwoLevel` throws that histogram away and calls `CountLengths` again to get both the counts and the longest length. After it fills the root, if `longest` exceeds `rootBits_`, it walks all `rootSize` root indexes and checks `subLength[r]` for each one. For a literal/length root of width 10 that is 1024 checks per block, and almost all of them find nothing, because the long codes are rare by design. The root widths, 10 and 8, are file-local constants. The fast loop in the decoder wants its own tables with the same fixed widths, so it can mask with constants and check that a tree's root is never wider.

I'll move the two widths into `TAbDfDecodeHuffmanTree` as public static constants and keep the file-local names as aliases, so nothing else in this file changes. I'll also add a `TableSize()` accessor beside `Table()` and `RootBits()`. `BuildTwoLevel` will take the `counts` that `Build` already has, and the header declaration changes to match. For the longest length I'll read `lookupBitLength_` rather than compute it again. I still need to check that `Build` sets it to the longest code length before this call on the two-level path. If it doesn't, the early return and the subtable pass break in silence.

For the scan, I'll read eight entries of `subLength` at a time into a `uint64_t` with `memcpy`, skip the group if it is all zero, and otherwise check its eight indexes one by one. A word-at-a-time test is the cheap option. Keeping a separate list of root indexes that have long codes would mean changing the first pass as well. The group order is the same as the old index order, so subtables are appended in the same order and their offsets don't change. This only works if `subLength` holds one byte per entry, so I need to confirm its element type.

The loop needs `rootSize` to be a multiple of 8. A root can be narrower than the cap, since a tree whose longest code fits gets a root of that length. But that case returns before the scan because `longest <= rootBits_`. Whenever the scan runs, the root is at the full cap, and the smaller cap is 8 bits. A `static_assert` that `kRootBitsSmall >= 3` records this. The over-subscribed path through `SplitFlatTable` doesn't change.

Tests should check that the tables are bit-for-bit identical to before. The cases to cover are: literal/length and distance trees with long codes in the first group, the last group and several neighbouring groups; an 8-bit-root distance or code-length tree that needs subtables; and trees whose longest code is exactly the root width, so no subtables are made. Each decoded result should also be compared with `BuildFlatTable` to check it matches the plain definition.